The node table always shows nodes in one fixed order, and the operator cannot sort it by a column such as load or name. The operator wants to click a column to sort ascending or descending. The chosen order should last across navigation and refreshes, and the page must refuse values it does not know.

Today the controller carries 32 page functions. SetSearch is the closest model: it validates its text, stores the view state in App, and pushes pages::SummaryPatches so the table region re-renders. There is no way to tell App an order for the node table. So I'll add a SortNodes(column, direction) bound function that parses both strings through one parser, app::ParseNodeSort. It accepts only a column name from app::kNodeColumns and exactly "asc" or "desc". I'm not doing lenient matching: case differences, trailing spaces, an empty string, a non-sortable column like "trend", or markup are all refused with kInvalidArgument. The refusal is logged with fn, column and direction.

App needs a guarded nodeSort_, a getter and a setter. The sort is kept for the run, like the search. The bridge binding and the count in the comments go to 33. After the sort is stored, the summary patches re-emit the table region in the new order. Tests should pin down that a refused order leaves NodeSort unchanged, that the arguments are type-checked before any command runs, and that the order survives navigation and refreshes.